The element facts behind selection carry the visibility and display values of the element and of every ancestor up to the root, and the selectability rule walks that whole chain itself. This duplicates work the page engine is better placed to do once, and it makes the unit tests build style chains by hand. The rule should only need one answer from the engine: is this element shown or not. The tag and hidden-input rules stay as they are. The scroll record's rounding checks should also sit with the other scroll arithmetic tests, not with the address and frame-size conversions.

Today `ElementFacts` holds a tag, an optional type, and a vector of (visibility, display) pairs, one for each level from the element up to the root. `IsSelectable` rejects the element if any level has visibility exactly "hidden" or display exactly "none". Only the exact values count, so "collapse", "contents", "Hidden" and "None" pass. The unit tests here build those chains through the `Facts` helper, which has a default three-level chain and a `kShown` constant. A separate test, `HiddenOrUndisplayedAtAnyLevelUpToTheRoot`, pins the ancestor walk, including a hidden root hiding an element that is itself made visible again.

The walk over ancestors does not belong in the pure rule. Deciding whether an element is shown is a fact about the page, and the engine can settle it once, where it already reads the styles. `ElementFacts` should therefore carry a single `shown` boolean. `IsSelectable` then combines it with the tag and hidden-input checks. I keep the rule pure and testable without a page, but it no longer interprets style strings. The other option the code suggests is to keep the vector and let the engine fill it with fewer levels. That keeps the string matching in two places and leaves the tests constructing style data that means nothing once the engine has already decided.

In this file, the `Facts` helper changes its third parameter to `bool shown = true`, and `kShown` goes away. The selectable test for links, text areas and inputs gains a second check in its loop: each of those tags, in any letter case, is not selectable when `shown` is false. The tag set stays the same: "BUTTON", "SELECT", "DIV", "ABBR", "AREA", the empty tag and "A " with a trailing space are still refused. The hidden-type test stays as it is. The ancestor-chain test is dropped from here, because the ancestor semantics now live in the engine and can only be checked against a real page.

That moves the burden onto the browser selection test, which should pin what the unit test used to. It should cover links before and after a `display:none` subtree that holds links and inputs, so stepping does not stall or skip around it. It should cover a link with `visibility:collapse`, which stays selectable because only "hidden" hides. The existing root-visibility case and the link made visible inside a hidden div stay. Stepping backward through `selectElement(-1)` should be checked as well as forward stepping, so both directions agree on what is passed over. The engine side that computes `shown` still needs a look, to confirm it reproduces the exact-value rule for every ancestor up to the root.

The scroll record test, `OffsetsRoundTripTheWayTheRecordStoresThem`, moves here from the conversions test, which then only covers addresses and frame sizes and no longer includes the scroll math header. The test moves unchanged. Offsets 40, 60, 120, 0, 200 and 1000 round-trip exactly at a height of 200, and offset 3 comes back as 2. `ToScrollPosition(120, 200)` is 0.6, and `ToScrollOffset(1.25f, 200)` is 250. The extreme values ±1e30 clamp to the int limits rather than overflowing. This file needs using-declarations for `ToScrollOffset` and `ToScrollPosition`, and its header comment should mention the record's rounding.

In the browser scroll test, fractional line heights should produce scroll-into-view offsets where dividing by 200 in single precision would write back a pixel short. That probably ties the rounding checks here to real pages.